The main window's spell checker decides, editor by editor, whether text is checked as it is typed. Today it does this by reaching straight into the tagger window through a global and reading that window's title editor. This ties the main window's code to the tagger module, which is being separated behind a narrow interface. The tagger's title editor should still be checked only while the main window's "Title" box is on, and nothing else about spell checking should change. The main window should not need to know what the tagger is.

Right now `dxSpellChecker1CheckAsYouTypeStart` builds a fixed table that pairs each editor with its checkbox. The last entry is `frmTaggerPro ? frmTaggerPro->edtTitle : nullptr`, paired with `CheckBox1`. For that entry the file includes the tagger header and depends on the tagger's global and its member name. The tagger itself now talks to the main window only through `common::MainWindowLink`, so this is the last place where the dependency runs the other way.

I want to turn the dependency around. Another window hands its title editor to the main window through a small `followTitleSwitch(QWidget*)` call, and the main window keeps those editors as `QPointer`s in `m_titleFollowers`. The handler first walks its own fixed table as before. Then it walks the followers and sets `AAllow` from `CheckBox1` when one of them matches. I considered a general registry that pairs each editor with any checkbox, but only the "Title" box has a follower, so the narrower call keeps the interface honest. Because the entries are `QPointer`s, a closed and destroyed tagger leaves a null entry that the `editor &&` test skips. Registering the same editor twice does no harm, since the first match returns. An editor found in neither list leaves `AAllow` as the checker passed it in. `platform::SpellChecker` now also takes the program folder in its constructor, so I pass `common::programFolder()` where it is built.

I still need to check that the `SpellChecker` constructor and its other callers match the new signature. I also need to find where the tagger windows are created and wired, probably near where `taggerRequested` is connected, and have that code register `edtTitle`. A test should pin down four things: a registered editor is allowed exactly when `CheckBox1` is checked; the main window's own editors still follow their boxes; an unknown editor keeps the incoming value; and a destroyed follower causes no crash.